The straightforward reference filters that the fast blur and retouch filters are checked against carry their colour model as hand-typed tables: a four-entry colour-bit table and a sixteen-entry hue table whose values nobody can check by reading them. Retouch also works out the same colour bit with its own inline expression instead of sharing blur's. Because the reference is the oracle in the equivalence test, it should state the model plainly: each dot is a pulse in one quarter of the colour cycle, and hue is the direction of those pulses. It must give the same bytes as today for every pattern the filters produce.

Right now `reference_blur` looks up `colour_bit[wrap(x + d, 4)]` in the table {4, 8, 1, 2}. `reference_retouch` computes `1u << ((phase + x + d + 2) % 4)` inline. Both are the same rule, one bit at position (p + 2) mod 4, so I can write it once as a small function and call it from both places. For retouch I pass `wrap(phase + x + d, 4)`, because x + d can be negative near the left edge. `mix_hue` reads two entries from `hue_of` and uses the value `none` (-99.9) for patterns that have no hue. If only one side has a hue it returns that one. Otherwise it averages the two angles, adds 180 when they are more than 180 apart, and folds the result below 360.

The numbers in `hue_of` follow a simple rule. Quarter k sits at 45 − 90k degrees. The hue of a pattern is the direction of the sum of the unit vectors for its lit quarters. The hue is missing when the vectors cancel: no quarters, two opposite quarters (5 and 10), or all four (15). I checked all sixteen entries against this rule and they match. So I can replace the table with a function that returns a unit vector, or zero when the sum is zero. Then `mix_hue` becomes the argument of chroma(a) + chroma(b). This also handles the one-sided case: zero plus a unit vector is that same vector. The other option would be to keep the table and add a comment. But then the oracle still depends on values typed in by hand, and the fast path may well depend on the same ones. Deriving them is the point.

The float result needs care. The old hues are multiples of 45, and their midpoints are multiples of 22.5. So I round twice the degree value to an integer and halve it, which lands exactly on the half-degree grid and removes the error from `atan2`. The angle returned is in [−180, 180], so negative results get 360 added. The check for ≥ 360 can never trigger, but it costs nothing. There is one real difference. With exactly opposite chromas, for example 45 and 225, the old code returns their arithmetic mean, 135, while the vector sum gives `none`. For retouch this case cannot happen. Windows a and b share positions d = −1..1, and positions x − 2 and x + 2 fall in the same quarter, so a and b differ by at most one quarter bit. Adding a single quarter to a set never turns its chroma into the exact opposite; at worst it cancels it to zero. I still need to check whether blur sends `mix_hue` any pair that could be opposite. If it does, the old output was an arbitrary direction, and I need to decide that deliberately rather than by accident.

The retouch comment on window membership stays as it is. Only the way the bit is computed changes. The other changes to the tests, the dropped narrow-rows test and the note that rows under 10 dots fall back to open ends, do not affect this code. `<complex>` and `<numbers>` become new includes.

The equivalence test, which compares fast and reference filters byte for byte, has to keep passing across every phase, both blur values and both `join_ends`. That is the main check. I would like a direct test as well: for every pair of 4-bit patterns that the filters can actually produce, the new `mix_hue` should agree with the old table-based result, and the 16 single-pattern hues should come out exactly as 45, 315, 0 and so on.